The test idleAndSlowClientsDoNotStarveOthers is flaky on heavily loaded CI machines. When every test runs at once, opening the eight held sockets can take longer than the server's header deadline. A held client then gets cut off and frees its worker, and the test's assumptions about worker starvation break. The test should stay reliable under heavy load and keep checking that idle and slow clients cannot starve other connections.

The test starts its own server with two workers, a header timeout of 6 and a keep-alive timeout of 60. It opens a batch of idle and slow connections, then expects at least four of the slow ones to be answered with an HTTP/1.1 503 while the held clients keep both workers busy. The header timeout is set long enough that held clients are not dropped while the others are still being opened. On a busy CI machine, opening the eight sockets took more than six seconds. So a held client can hit its header deadline and release a worker, and the count of refused connections comes out wrong.

I am raising the header timeout to 15. That leaves far more headroom for opening sockets under load, and the test still exercises the deadline path. The slow sockets can now wait up to the longer deadline before the server answers or closes them. So I am also raising the read-wait loop bound and the waitForDisconnected limit from 20000 to 40000 ms, keeping both well above the header timeout. The refused >= 4 check and the final /ready returning 200 stay as they are. I am rewording the comment to record why the value was raised. On a normal machine the test should not take longer, because the slow clients still get their 503 early.